Ending a mystery muscle today clears its contractions but keeps the length-tension and frequency series recorded with it. Those series then show the hidden muscle's parameters. Ending it, or drawing a new mystery muscle, should drop those series. Series recorded with the main window's muscle should stay.

Right now StartMystery and EndMystery only call Clear(), so the contraction recording is reset. The isometric series are left alone: lengthTension and frequencies, each tagged with a mysterySeed when made under a mystery muscle. After EndMystery, params and mystery are reset. LengthTensionMuscle() and FrequencyMuscle() would still return the mystery's parameters, no longer hidden. Starting a new mystery leaves the earlier mystery's series behind in the same way.

I'll add a private helper, ForgetMysterySeries. It calls ClearLengthTension or ClearFrequencies only for a series whose mysterySeed is set. Both StartMystery and EndMystery call it after Clear(). I key on mysterySeed rather than clearing everything, because a series of the main window's muscle is still valid and should survive a mystery starting. The header comments need updating to say this.

The test should check four things:
- after EndMystery, both series are empty and both muscles are null;
- a length-tension series of the main muscle keeps its one point across StartMystery(6);
- that series still holds THill1Params;
- it still has no seed.